Reading whole bytes through the file bit stream is slow for a hot decode loop. Every ReadBit and ReadBits call is an out-of-line call, and ReadBits always walks bit by bit even when the stream sits on a byte boundary. These calls should be cheap enough to inline, and aligned whole-byte reads should be fast, with unchanged results.

Right now ReadBit and ReadBits are defined out of line in TFileBitStream's source file. ReadBits only forwards to ReadBitsCounted, which loops over the bits one at a time and calls AdvanceByte when BitsLeft hits zero. Callers that pull 8, 16 or 32 aligned bits pay for a function call plus a per-bit loop. I could add a byte-wise path inside ReadBitsCounted, but the call overhead would stay. So I am moving ReadBit unchanged into the class body and giving ReadBits an inline fast path. It is taken only when BitsLeft is 8, N is a positive multiple of 8 no larger than 32, Eof is false, and ByteIndex plus N/8 is strictly below BufferFill. It assembles the bytes big-endian and advances ByteIndex, leaving BitsLeft at 8.

The strict bound means a read that would use the last buffered byte takes the slow path. That path handles AdvanceByte and the refill, so the fast path never has to. Anything unaligned, N of zero, or at end of file also falls through to ReadBitsCounted, which keeps reading zeros past the end. The out-of-line definitions have to go from the source file. Tests should cover:
- aligned 8/16/24/32-bit reads checked against the bit-by-bit result;
- reads that end exactly at, or cross, a buffer refill;
- reads near end of file returning zero-padded values;
- aligned and unaligned reads mixed together.